When the choice count is not a multiple of 16 cells (one 64-byte line), rows of the dense LCS matrix start at different places within a cache line. Blocks that are run far apart in time then stream the same line in two pieces, so that line goes to memory twice, and the whole matrix can take up to 2.5 times as long. Writing the result should cost one trip to memory per line whatever the row width, and callers that do not want streaming stores should be able to use the kernel without them.

Today `LaneBlock::lengths` always streams a row's whole vectors of lanes when the row sits on a 16-byte boundary, and it fences before it returns. `short_choices` avoids split lines only by stopping a part's first block at a line's end. That works only when every row starts at the same offset in a line, which holds when `choices_.size()` is a multiple of the line's cell count. Otherwise, blocks run far apart in time stream two halves of one line. I want streaming to be the caller's choice. I'll add a `Store` argument to `lengths`, thread a `stream` flag through `run_pass`, `run_texts` and `store_counts`, and leave the fence to the caller. For the unaligned case, each tile's rows get staged a few at a time into a buffer of about 128 KB, which stays in second-level cache beside the tables, and are copied out row by row. That copy is a new `stream_cells`: whole destination lines go by streaming stores and the partial lines at either end by plain stores.

I won't stage in every case, because staging costs about a third of the time at 8 and 16 symbols. The aligned path keeps its first-block-to-line-end trick. `short_choices` calls `stream_fence` once at the end. Tests should write into buffers offset by phases 0, 1, 4 and 15 cells and check that every cell is written and nothing before or after.